When a very large batch of music files is opened at once, for example tens of thousands, the window freezes for a noticeable time before the open proceeds. The cause is the analytics: one "Add" usage event is sent per file, all in a single go. The window should stay responsive while such a batch is opened. Every opened file must still be counted with exactly one "Add" event carrying its suffix, including across batches that are requested back to back.

Right now startBatch prepares the progress, hands the file names to ID3TagManager::open, and then sends one sendFunctionEvent("Add", suffix) per path in a tight loop on the GUI thread. Each event costs around 20 microseconds, so a batch of 20,000 files blocks the event loop for a visible stretch and nothing repaints in the meantime. Every event is needed, so the fix is to stop sending them all in one pass, not to drop any.

I'll keep a queue of pending suffixes in the impl. startBatch appends its labels to that queue. It starts sending only if the queue was empty beforehand. A drain is then already running, and starting a second one would interleave two timer chains. The sender takes a fixed chunk of 100 labels, sends them, and erases them from the front of the queue. If labels remain, it reschedules itself with QTimer::singleShot(0, q, ...). Using q as the context object means the timer dies with the view. Capturing this is then fine, since the impl lives as long as the view, which is probably the case and worth a quick check. I'll leave the events on the GUI thread instead of sending them from a worker, because sendGAEvent probably isn't thread-safe and I'd rather not move it.

Order is kept: labels from a later batch queue up behind those of an earlier batch. A small batch still goes out in full on the first pass. The test should open more files than one chunk, 120 copies of an ogg. It should check that the batch finishes with all paths, and then wait until there are exactly 120 "Add/OGG" events. That pins down that the later chunks really are sent and that no label is lost or duplicated.